The report-gone delay in the upgrade-file watcher runs on a real QTimer. Tests therefore find the timer by object name and can only check that it is active. They cannot advance time and see that the service is really polled three seconds after the report disappears.

The state it emits is a bare int (6, 7 or 0), so tests compare magic numbers. The file also leans on a shared constants header for the cache and config paths.

I want time to be controllable in tests, the signal to carry a typed state, and the paths owned where they are used.

Today UpgradeFiles owns a QTimer named "reportGoneTimer". The constructor sets it single-shot with a 3000 ms interval and wires its timeout to ServiceClient::poll. apply() emits stateRead with the plain enum values UpdateUnavailable, UpgradeReady or UpgradeSet as an int. find() and check() build paths from upgradeCacheDir and upgradeConfigPath out of Constants.h.

The test can only reach the timer through findChild and assert isActive(). It has no way to show that the poll actually happens, and no way to avoid a real wait. The int signal makes the test compare against 7 and 0.

ServiceClient is moving to an injected Clock with a Timer wrapper whose constructor takes the clock, interval, single-shot flag and parent. I follow the same pattern here. UpgradeFiles takes a Clock& and builds m_goneTimer as a single-shot Timer of goneDelayMs (3000), then connects Timer::timeout to poll. Swapping in another QTimer subclass would not help, because the point is that a fake clock drives it.

stateRead becomes stateRead(State, bool), using State:: scoped names. The header includes State.h and Timer.h instead of QTimer. I move the cache and config paths into this file's anonymous namespace, since the Constants.h and State.h includes are going away here. The test file then needs its own copy of the config path, and I still need to check whether anything else uses those constants.

Every caller constructing UpgradeFiles has to pass the clock too. The test should build a ServiceClient and UpgradeFiles on one FakeClock and advance 3 to get past the first poll. It should then assert that the outside call now carries the clock value ("setStateFromOutside 3"), and compare emitted states as State values. The key check is that after the report is removed and check() runs, advancing the clock by 3 produces exactly one getCurrentStateAsInt call. That pins down the delayed poll itself, not just a running timer.